The solver can only treat a level as complete when the player reaches a given cell. Some levels are really finished when a particular hive becomes a diamond, or once enough diamonds have been taken to open the way. Proof lines and command lines need ways to state these goals as well.

Today SolveOptions carries a single goal cell, goalX and goalY. AtGoal returns true only when the living player stands on that cell. ParseSolveOptions reads --goal X Y through the table of words and how many numbers each takes. That leaves no way to say "the hive at X Y has turned into a diamond" or "the last needed diamond is taken". I am adding hiveX/hiveY and a goalOpen flag to the struct, with --goal-hive X Y and a bare --goal-open on the command line. Like goalX, a hive goal counts as set only when hiveX is nonzero. --goal-hive takes two numbers, so it fits the counts table. --goal-open takes none, so I handle it as a plain flag before the table lookup. Both are real names users will type, and the header comment listing the options has to mention them.

In AtGoal, goalOpen checks whether DiamondsTaken has reached DiamondsNeeded, and the hive goal checks whether that cell now holds CellDiamond. Any one of the three goals is enough. Tests should parse each new word, including --goal-hive with a missing number. They should also confirm that each goal ends the search on its own and that the old --goal still behaves as before.